Several shell windows cannot be opened at all. The window-type table maps the help, trophy-earned, sunime, shop and health window names to nothing, so when a screen or script asks for one of them by name, nothing can be built. Players cannot read help, see a trophy they just earned, open the shop, use the health window or see the sunime window. These windows should open like the level, confirm and trophy windows already do. The game-menu and finish windows remain unregistered for now.

The table kWindowTypes pairs each window type name with a factory. Names that have a class behind them use fMake of that class, as GG_WINDOW_LEVEL, GG_WINDOW_CONFIRM_EX, GG_WINDOW_TROPHY and G_WINDOW_SIMPLE already do. GG_WINDOW_HELP, GG_WINDOW_TROPHY_GET, GG_WINDOW_SUNIME, GG_WINDOW_SHOP and GG_WINDOW_HEALTH are listed with nullptr. So fFindType finds the name, but the caller has no function to build with, and those windows can never appear.

Now that classes exist for those five, I register them the same way as the others. I include their headers next to the other game/shell window headers and replace each nullptr with fMake of the matching class. I keep the entries where they are in the table. A separate name-to-class lookup, or a second table, would not be worth it. fMake is the pattern the table already uses, and keeping one table keeps fFindType as the single lookup. GG_WINDOW_GAME_MENU and GG_WINDOW_FINISH stay nullptr because they have no class yet. Whatever calls the factory should probably still guard against nullptr, and I need to check that it does.

The windows need more than registration. The shop, or possibly the health window, probably depends on the new canRefillHints hook on GG_LEVEL_SCREEN_LINK, which answers whether the running level lets the player buy a hint refill. That hook defaults to nullptr, so whoever wires up the level screen has to set it. The window classes also have to read their own settings, which I still need to check. A test should look up each of the five names through fFindType and confirm it gets a non-null factory that builds a window of the right class. It should also confirm that the game-menu and finish names still resolve with no factory.